Converting logical sizes and rectangles into device pixels is written out by hand in several places: graph, slide menu, sheet glyphs and the measure/monitor displays. Each copy differs a little, and the graph keeps its own device-ratio lookup. I want one shared conversion next to the pixel-ratio helpers, so every caller rounds and scales the same way.

Right now MeasureSurface defines Pixels and InPixels. Pixels returns the logical size untouched at ratio 1 and otherwise scales and calls toSize. The graph code has its own anonymous InPixels and a DeviceRatio that duplicates PixelRatio(const QPainter&). TSlideMenu and SheetGlyph spell out the ratio==1 ? size : scaled expression inline. I'm adding two overloads to the pixel-ratio header. One is a size version that always does (QSizeF * ratio).toSize(). The other is a QRect-to-QRectF version. At ratio 1, scaling an integer size by 1 and rounding gives the same size back, so dropping the special case changes nothing. The header needs QRect and QRectF includes.

Every caller has to switch over. That means MeasureSurface's Fits and Resize, both display paintEvents, RenderCache, Paint and paintEvent in the graph, SheetGlyph, plus ComposeStrip and the src lambda in TSlideMenu. The graph should use PixelRatio and include the header. A test should check that ratio 1 gives identical sizes, and that at a fractional ratio such as 1.5 odd sizes round consistently between Fits and Resize.